When reading a session journal's pause lines, the recording times trust whatever the lines say. A pause epoch written twice, an epoch whose end was lost before the next one starts, or an end for an epoch that was never open all distort the pauses, and this happens silently. The reader should leave contradicted pause lines out and report each one with its epoch and the reason. Pause windows should also record which epoch they came from, so later placement can name them.

Today journal_recording_times keeps one in_pause flag and a paused_since time. Any PauseEpochStarted opens a pause if none is open, and any PauseEpochEnded closes whatever is open, whichever epoch it names. So if epoch 2's end is lost and epoch 3 starts, the reader merges them into one pause running from epoch 2's start to epoch 3's end. An end for epoch 7 closes nothing quietly or, worse, closes the wrong epoch. Nothing tells the caller this happened.

I will track the open epoch by number, keep sets of started and ended epochs, and record each fault in a new left_out list on JournalTimes with the epoch and a reason string. A repeated start is dropped. A start while another epoch is open reports the open one as having no end and replaces it, so only the newer epoch becomes a pause. An end that doesn't match the open epoch is dropped and reported, except a repeat end of an already-closed epoch with nothing open, which I treat as a harmless duplicate. JournalPause gains an epoch field. Brace initialisers of JournalTimes in other tests need the extra {}, and the placer should surface left_out as warnings.

The test should pin down the exact outcome. A doubled start and a doubled end of epoch 1 should give one pause, 3000–4500. Epoch 2, left open when epoch 3 starts, is reported and dropped. Epoch 3 yields 9000–9500. A stray end for epoch 7 is reported. The three left_out entries should come back in journal order with their exact reason texts.